When the main window is raised, the trigger-mode combo box can come out narrower than its longest entry, so some mode names are clipped at the system's fonts. When the combo is shown, the window should be wide enough for every entry to read in full.

Today raiseWindow() invalidates the layout, calls adjustSize() and shows the window. Nothing makes mp_ComboBox_trigger big enough for its entries. The combo's default size policy probably doesn't track its item texts, and the window's maximum width may cap what adjustSize() can give. So longer mode names get cut off, depending on font and platform. I'll add a step after adjustSize(). It activates the layout so the combo's current width is real, then switches the combo to AdjustToContents. If the combo's sizeHint is wider than the combo, the window grows by that shortfall. The maximum width is raised first so resize() isn't clamped, and the layout is activated again.

If the combo isn't visible to the window, for example with no trigger properties, the step does nothing. If the combo already fits, the step stops after activating the layout and setting AdjustToContents, so the window never shrinks. Growing by the gap is simpler than rebuilding the form's geometry. A test should check that, after raiseWindow() with the combo shown, its width is at least its sizeHint width.